When a session ends (a refused login, a login of another user, the terminal locking, the user being removed on the server), windows and caches such as the planner still show and hold that user's open jobs, locked entries and rights. The next person can then see or act on them. Every window should drop what belonged to the ended session right away.

Today only a few places clean up when a session ends. The main window has an explicit SchliessePlaner call to close the planner. AnmeldungVergessen on the data module only forgets the login state. Anything else that caches session data has to be called by hand from each path that ends a session, and the terminal lock path does not call it at all. The cause is that the data module gives no single notice that a session is over. I'll add a SitzungEndet signal to Tdm and a small BeendeSitzung that emits it. Windows connect to it (the main window and the planner) instead of being reached one by one. SchliessePlaner then goes away in favour of the planner's own handler.

Order matters. The signal fires while the login state still names the old user, because an entry that is let go is written in her tenant and under her name. Callers forget or replace the login state only afterwards. The lock path keeps the login state on purpose, so it calls BeendeSitzung only. The planner must drop its job panel even when discarding it fails, so its teardown needs a forced mode. The main window needs its own handler as well. Tests should check three things. After a session ends, the planner is hidden and its model and rights are empty. An entry locked by the previous person is released while she is still named. The terminal lock ends the session but keeps the tenant.